The equalizer's editor ticks every 33 ms at all times, even when nothing changes on screen and even while the window is hidden. That wastes CPU in hosts that keep many editors open. The editor should look less often when idle or hidden. It should still show outside changes quickly and return to full smoothness as soon as something moves.

Today the constructor calls startTimer (33) and never changes the rate. While the view is hidden, timerCallback sets repaintEverythingWhenShown and returns, but it keeps waking at the same rate. repaintWhatChanged already knows whether anything differs from what was last asked to be painted: the graph scene, the spectrum, or either panel. So I make it return whether it asked for any repaint, and I feed that into a small rate controller. The controller counts consecutive quiet ticks. It keeps 33 ms until about a second of them has passed, then drops to 100 ms. Any change resets the count to zero. Hidden ticks switch to 250 ms, and the first visible tick goes back through the normal path, so the rate recovers.

I key the rate off "asked for a repaint" and not off parameter changes. That way a moving spectrum counts as activity too. There is one edge case: tests drive the view by hand, so setTickInterval must only restart a timer that is already running, and only when the interval actually differs. A test should pin down five things: rest at 100 after settling, 33 right after a change and for a second after it, a moving spectrum keeping 33, 250 while hidden, and a stopped timer staying stopped.